The outline becomes sluggish once a parent holds many children. Walking to the next or previous row, comparing two nodes' order, inserting before a node, removing a node and moving a row up or down with Ctrl all have to find where a node sits among its siblings by scanning the parent's child list. With large flat outlines, every step costs time in proportion to the number of siblings, and loops over the tree turn quadratic. Finding a node's place among its siblings should take constant time, with ordering, navigation, insertion, removal and moving behaving exactly as they do now.

Right now a helper, PositionIn, runs std::find over a parent's FChildren to get a node's index. Compare builds two full ancestor paths into vectors, reverses them, finds where they split, and then calls PositionIn twice on the shared parent's children. DfsNext calls it once at every level it climbs, and DfsPrev calls it once. AttachRaw calls it for Attach::Insert, RemoveNode calls it before erasing, and the Ctrl+Up/Down branch of KeyPressed calls it to find the neighbour. Each call is linear in the sibling count. Walking the whole outline with DfsNext, or calling Compare inside loops such as the FGoodNode check in RemoveNode, therefore scales badly with wide parents.

My plan is to store the index on the node as an FPosition member, with -1 meaning detached, and keep it correct wherever a parent's child list changes. Every PositionIn call then becomes a field read, and the helper goes away. Another option would be a per-parent map from node to index. That would still need updating on every insert and erase, though, and it costs memory and hashing for nothing, since each node has exactly one parent.

Keeping the field right is the work. In AttachRaw, an append only needs the new node's FPosition set to the old child count before push_back. An insert at a position shifts everything after it, so I'll add a static Renumber(parent, from) that rewrites FPosition for children from `from` to the end. RemoveNode erases at the node's FPosition, renumbers from that index on, and sets the removed node's FPosition back to -1 alongside clearing FParent. Renumbering is still linear from the edit point, but that cost falls on edits and not on every lookup. I still need to check whatever else in the model touches FChildren directly, such as loading, clearing, sorting, and whatever the Ctrl-move branch calls after it picks pos. Any path that bypasses AttachRaw and RemoveNode would leave stale positions.

Compare gets a rewrite that needs no vectors. I take both depths from Level(), lift the deeper node until the depths match, and then handle the case where one node is the other's ancestor. If the lifted nodes are the same node, the ancestor is the one that was not lifted: the result is -1 when a itself is that node, and 1 otherwise. This matches the old rule that an ancestor sorts first. Otherwise I lift both nodes in step until their parents match and compare their FPosition values. If that common parent is null, the nodes sit in different trees, and I return 0 as the old code did when the paths shared no first element. The early a == b check still returns 0.

Edge cases are the first and last child. DfsPrev must still return the parent when pos <= 0. DfsNext must still climb when pos + 1 reaches the child count. KeyPressed must still beep on out-of-range moves. These all read FPosition where they used to read PositionIn, with the same bounds. A root node has no parent, so its FPosition stays -1 and is never used for indexing.

Tests should pin down that after appends, inserts at the front and middle, and removals, every child's FPosition equals its index and a removed node reads -1. Compare should give the same answers as before for siblings, ancestor and descendant in both argument orders, cousins at unequal depths, and nodes from separate trees. A full DfsNext walk followed by a DfsPrev walk should visit the nodes in the same order as before.